Tracking refuses any frame with more than 1000 cells, so long recordings of dense colonies cannot be tracked at all. Every pair of frames also goes through the same heavy two-frame kernel, even when a pair has only a handful of cells and the answer is cheap to find. Large frames should be accepted and tracked rather than rejected. Small pairs should be linked by a lighter method, and the log should say which method each pair used. The time-left estimate should stay honest when pairs differ greatly in cost.

Today the program rejects input above a fixed cell count. The test writes a 1001-line frame and expects the refusal text "more than 1000 cells". Every pair is solved by the same kernel. With --keep-pairs, each pair folder holds the two-frame program's twelve result files, and a test checks them byte for byte against a separate run on frames 2 and 3. The pair record written per pair carries only key, cell counts, seconds and the link rows, under the header "vantu-track pair record 1".

I am lifting the cap and letting each pair pick its method: small, whole or tiles. I record the choice, and the count of singular solves, in the pair record. Because the record format grows, I bump the header to version 2, so older cached records fail to read and get recomputed instead of being misparsed. read_record has to be strict. It accepts "tiles" only with a positive count and rejects a negative singular count. The progress display should weigh remaining work by expected cost per pair, since a tiled large pair and a tiny pair are not comparable. When a bar is left unfinished, the display should end its line so later output is not glued to it.

Splitting by size beats forcing everything through the kernel. Small pairs are common and cheap, and a whole-frame kernel on very large frames is what made the cap necessary. The consequence is that small pairs no longer produce the kernel's twelve files. Their kept folder holds just the links as Match.dat, so the byte-for-byte test can no longer use frames 2 and 3 of the sample data.

Tests: I drop the oversize refusal case. The kept-pairs test should check that kept/pairs.log names the small-pair matcher. It should also check that pairs/0002/Match.dat has one row per cell of frame 3, with its fourth column equal to that frame's id column in order. For the kernel path I simulate a separate pair, big_a.dat and big_b.dat, intended to be large enough to take the kernel. I run it with --keep-pairs into kept_big and compare pairs/0000 against the two-frame program run with kept_big's softconfig.dat, still expecting 13 files. Whether those simulate arguments really push the pair past the small-pair threshold needs a check against the size rule.